The database selection dialog learns its mode (choose the source, repair a file, compact a file) from a bare number that callers write into shared state just before opening it. Nothing stops an unknown value or a stale one left from an earlier opening. The audit-log command names and the "Compact of … completed !" message are also spelled out again at each caller. I want each caller to hand the dialog its mode directly, with only the three real modes possible. The log names and the completion text should come from one place, so the dialog and its callers cannot drift apart.

Right now frmOpen is built from the shell::Context alone and finds its mode in ctx.state.OpenMode. It is a short where 1 means source, 3 repair and 4 compact. SelectFileAction and selectFailureMessage key off the same short. The callers, such as showSelection, set OpenMode and then construct the dialog. The mode table maps the short to the frame title, the button caption and the log command, and textsOf returns a null pointer when nothing matches. So a wrong number gives a dialog with no texts, and the mode stays as a side effect in shared state.

I'll add a SelectMode enum class with short as its underlying type and the values kept at 1, 3 and 4. The constructor, SelectFileAction and selectFailureMessage will all take it explicitly, and frmOpen keeps it in an m_mode member. I'm keeping the old numbers because OpenMode may still be read elsewhere. That needs a look before I decide whether OpenMode can go. I could also just validate the short in the constructor. That would still leave the hidden dependency on state, though, and the compiler couldn't check the callers.

Once the type is closed, textsOf can return a reference and throw a logic_error on a miss, which can only happen through a bad cast. I'll expose auditCommand(mode) so the caller's AuditScope uses the same "select" and "compact" names the dialog logs. CompactButton_Click builds its completion message inline, so I'll add compactCompletedMessage(path) and have the dialog's compact path and the button share it. The header can also be tidied. m_folderLabel loses its default null because the table-driven controls set every pointer. m_cancel goes if the Cancel button is only looked up by name, and a comment notes that the widget tree owns these pointers.

The tests construct the dialog with each mode directly and no longer set OpenMode. For each mode they should check the frame title and the access-key caption of the first button, and that the Cancel button stays "&Cancel". They should also check the dialog's control tree (parents and accessible names) and that the name box starts at "*.mdb" with NameMaxLength as its limit. The browsing and drive tests just pass a mode.